Several server end-to-end tests each carry their own copy of the same helpers: opening the data file directly, binding parameters, reading rows or a single number, converting money, and a local money(double) shortcut. These copies drift apart and repeat boilerplate. The wanted outcome is that the tests share one way of querying the stored data, so each test states only what it checks.

In this fixture I keep a variadic rows() that prepares a SQLite::Statement on db(), binds every value through bindable(), and joins each row's columns with blanks. On top of it sits value(), which returns the first column of the first row as a double, or 0 when there is no row. Then moneyAt() casts that double to qint64 for Currency::fromRaw, and accountCredit() is built on moneyAt(). The other tests have their own versions of the same thing, and they now move onto a shared ServerDatabase that provides value(), sql() and db(). Because db() is already used here, the fixture probably already gets value() from that shared type, so my local rows() and value() are redundant.

I will drop the local rows(), value() and moneyAt() and have accountCredit() hand the shared value() straight to Currency::fromRaw. This probably also stops raw amounts from passing through a double, but I still need to check what type the shared value() returns. Tests that read a user's credit must still get the exact stored amount. I also need to check whether anything else in this file calls rows() or moneyAt().